Formatting a number through a mask such as "###,##0.00" works inside the number-text code, but the routine that does it is private to its source file. Other code that already builds these masks with NumMscTx, or gets them from NumMscVal, cannot write a number through them. It would have to copy the logic or approximate it. Please make formatByMask callable from elsewhere, with its rules documented where callers will look. Its output must not change: thousands grouping, minimum digits, decimals, and the runtime locale's separators. An empty mask should still give the number's plain text.

Right now formatByMask sits in the file's anonymous namespace together with roundedDigits and fixedParts. The namespace closes just after fixedParts and before NumTxPad. That gives formatByMask internal linkage, so no other translation unit can call it. Its comment describes the mask rules: "0" places set the minimum digits, a "," among the integer places turns on grouping, and the places after "." give the decimals, using the runtime locale's separators. That comment lives only at the definition.

I want formatByMask out of the anonymous namespace while fixedParts and roundedDigits stay file-private. I could close and reopen the namespace around formatByMask, or add a forward declaration. Moving fixedParts above formatByMask and putting the namespace's closing brace between them is simpler. It leaves one contiguous private block. fixedParts calls NumTxPad, which is defined further down, so that call probably depends on a declaration in the header. That is the same as it is today, so the reordering adds no new ordering problem. The default argument whole = false moves along with it unchanged. The bodies of both functions stay exactly as they are.

The documentation moves to the header, next to NumMscTx and NumMscVal, so callers see the mask rules where they find the mask builders. It also states that an empty mask writes the plain text, which matches the early TxCnv return. The definition keeps only a short pointer to the header. I still need to check that no other file already defines a function named formatByMask, because one would now clash at link time. A test should call formatByMask from outside this file. It should cover an empty mask, a grouped mask such as "###,##0.00", and a mask with leading "0" places, and expect the runtime locale's group and decimal separators.